In the search window, Ctrl+A while the result list has the focus does nothing. It should go back to the search box and select all of its text, just as Ctrl+A in the box itself does, so the user can retype the search. The tests should send Ctrl+A the way a desktop really delivers it.

When the grid has the focus, frmTabel::gridKey sends any other key back to txtTabel. It forwards the key only when typesText accepts it. A desktop delivers Ctrl+A as Key_A with the text set to the control character 1, not the letter. Probably typesText rejects that, so the focus returns to the box but the selection never happens. Matching the key with QKeySequence::SelectAll avoids relying on the text the desktop gives it. leavesBoxAsSet should also treat select all as a key that works on the box and not one that leaves it, so that it counts as a selection made by hand.

On the test side, the "Shift+Tab, Ctrl+A" case sends the key straight to the QLineEdit. That skips the focus routing, and the routing is where the list case breaks. I'm adding a selectAll helper that sends Ctrl+A with that control character through w->windowHandle(). The Shift+Tab case then no longer needs the box parameter. I'm also adding a "Ctrl+A in the list" case, which should probably reach the same outcome the table of cases checks for the other hand-made selections.